When a capacity check loses data, the scripted JSON output only says that errors happened. Users cannot tell how much the drive really holds or how it fails. The JSON should report an estimate of the real capacity and the kind of failure, so scripts can judge a counterfeit or faulty drive.

The capacity run now records a verdict in CapacityResult. It is set only when the check aborted or found mismatches while still running. A clean run or a user stop leaves its kind at kNone. The command line's JSON has to carry this, and the test for the script output pins the exact key set. So that set gains "realCapacityEstimate" and "failureKind". I emit both keys every time, as null when nothing was judged, rather than leaving them out. That way a script can read a fixed shape, and the key-set check stays exact.

The existing test runs a healthy capacity check on the test volume, so nothing is lost. It should pin that both new fields are null there. This fits how the run behaves, because JudgeRealCapacity is skipped when nothing was aborted and no block mismatched. The non-null cases need a medium that loses or redirects data. They probably belong in a separate test that I still need to check for.